Loading a picture whose size passes the size limits can still need more memory than the process has left. When that happens, the allocation failure escapes from picture loading as an exception instead of being reported like any other undecodable input. Running out of memory should simply mean "no picture", so that loading reports failure (handle 0) and the caller keeps running.

Today NewPicture checks the size against the limits and then assigns width × height × BytesPerPixel(form) zeroed bytes to the pixel vector. If that allocation fails, std::bad_alloc propagates. DecodePicture finds the format row whose matcher accepts the first eight bytes and calls its decode, then KeepShownPart. It has no handler, so a failure in the decoders' own working buffers also escapes to the caller. Where NewPicture already returns std::nullopt for a disallowed size, I want memory exhaustion to take the same path.

I catch bad_alloc in three places, not just at the top. Catching inside NewPicture lets each decoder that calls it see an ordinary empty result and run its own cleanup. That matters most for the JPEG path, where jpeg_destroy_decompress must run whether or not decoding succeeded. That path also gets its own catch around RunDecompress for its row buffer. The catch in DecodePicture covers the smaller buffers other decoders allocate, and it wraps KeepShownPart too. The header comments for NewPicture and LoadPicture need to mention the new failure case. A test should force the pixel allocation to fail for a size within the limits, probably through a failing allocator, and check that NewPicture gives nullopt and LoadPicture gives 0.